Deleted JPEGs that are small for their pixel count are thrown away even when they are whole. A high-resolution photo that compresses well, such as a mostly flat scene, looks like a fragment by size alone. The intake drops it, so the user never sees a valid recovered picture. The undelete walks and the carve should keep such a picture when its structure decodes whole, and drop it only when it really is a piece. A picture that an undelete walk has already proven whole should not be decoded a second time by the later carve of the same device.

Today the FAT and exFAT undelete walks get RunStructureCheck::holdsOneFile as their run check. In the shared walk it runs only for a run that is assumed contiguous and not already fragmented, and only to mark the hit fragmented or not. The size test lives later, in AppModel's intake, as implausibleJpeg: any JPEG whose byte length fails isPlausibleJpegPayload for its dimensions is dropped. A carved JPEG gets the same treatment through plausibleSize. So "small for its pixels" is a verdict on its own. Nothing ever asks whether the bytes actually decode to the full picture, and a tightly compressed but complete photo is lost.

I want the structure check to decide. Where a walk finds a small-for-pixels JPEG, the run check should get a flag that asks for the stricter judgement. The walk keeps the hit only if the verdict is whole, and drops it if the check answers broken or unknown. That is why the walks move to RunCheck::verdict, which takes that extra flag, in place of holdsOneFile. The walk also has to work out placement before the filters, so keepsRun can use isFragmented and runAssumed. The length handed to the check must be clipped to the cluster heap end, so a file that runs past it cannot send reads off the heap. The intake filter in AppModel then has to go, because it would throw away what the walks now prove whole.

The carve runs after the walks in this scan function and finds the same pictures again at the same offsets. Decoding a large JPEG a second time is costly. So I wrap onHit in a walkHit that notes the offset of every JPEG a walk delivered that is not fragmented, has dimensions, and is small for its pixels. Since the walk only keeps such a hit when its verdict was whole, those offsets are whole pictures. I sort the offsets and pass them to carve as a new span parameter. The parameter defaults to empty, so other callers stay as they are. The header comment should say the offsets are ascending. Sorting once here lets the carver binary-search the list.

Some edge cases. A walk that fails at a bad spot can still have delivered some hits, and those offsets count, which is fine because each one passed its own check. A fragmented hit is left off the list, since its bytes on disk are not the contiguous picture the carver would see at that offset. HFS+ hits go through the same wrapper too, since walkPartition hands walkHit to every walk it calls. The HFS+ call is not touched here, so that needs a look. The vector is captured by reference and filled on the calling thread, so there is no concurrency worry in this function.

Tests should pin down several things. A well-compressed whole high-resolution JPEG in a deleted FAT or exFAT file is delivered, and a truncated one of the same claimed size is not. A run over one cluster that the check finds broken is marked fragmented. When the walk has already recovered a picture, the carve is told its offset, and a scan with no walk hits passes an empty list.